The table benchmark reports the overall rate of a refill and a comparison against a plain file copy, but it cannot say where the refill's time goes. We need a way to see how many seconds a refill spends in each phase, such as reading source records, computing keys, writing records, sorting keys and writing tags. Then we can tell which part to speed up. The figures the benchmark already prints must stay as accurate as they are now.

Today the benchmark in Run times the refill as a whole, then copies the files, walks every tag and times the seeks, and closes the table. Other parts of the engine are getting per-phase timers: marking, sorting keys, writing tags, reading records, computing keys and writing records. Reading a clock around every record is not free, so timing the refill the benchmark reports would inflate its rate. My plan is to leave the measured run untimed. Only when KX_PHASE_TIMES is exactly "1" do I do a second refill with phase timing turned on, and it comes after the seeks and the Close. For that refill I reopen the table as "BIG", zap it, append from the backup, close it, and then switch timing back off.

The per-phase seconds go to stderr, so stdout keeps its current format. Before them I print one line to stdout saying these are from a second, timed refill whose clock reads add to its time, and I flush stdout so the two streams line up. Failures to open or to append die the same way the first refill does. A quick check is that the output without the variable set is unchanged, and that the phase totals with it set roughly add up to the second refill's time.